In sentence mode, a text can only be voiced from prerecorded clips named after that exact text, so a sentence the user has written has no voice. The window should speak whole written sentences with a synthesized voice, at a natural pace, and a board tap should cut it off.

The window owns a VoiceOutput and a ReadAloud, and these play prerecorded WAV files named after a text, or a ready WAV file through playFile. Services now carry a SpeechSynthesizer and a OneShotTimer for sentence speech. A new sentence_pieces splitter breaks text into pieces with pauses after commas and sentence ends. So the window needs its own SentenceSpeaker that combines these. I declare m_sentences before m_readAloud, after m_voice. Members are built in declaration order, so it can take the VoiceOutput at construction, and ReadAloud could use it too if needed. I also expose it through sentences(), the way readAloud() and listPanel() are exposed, so other panels can reach it.

VoiceOutput is now a QObject with a tapVoiced signal. I connect that signal so a board tap stops a sentence that is still sounding. I also add applyVoiceSettings(), probably called from syncOptions, to push the voice options to the synthesizer. A test should check that a tapVoiced emission stops the sentence and cancels its pending timer.